The GDI emulation can only draw text that comes in through a code page, via TextOutA. Characters the font has but the code page cannot express cannot be drawn at all. Callers that hold UTF-16 strings need a TextOutW that draws every character the font supports.

Today TextOutA and platform_text_out_rop are the text entry points, and TextOutA takes narrow strings. Its body, text_out, now takes a std::u16string rather than the raw LPCSTR and count. In another file I am already moving text_out to take a std::u16string, and the wide-character entry point follows from that. TextOutA can convert through its code page into UTF-16 and hand the result on. TextOutW can build the u16string straight from the LPCWSTR and count with no conversion, so every glyph the font holds is reachable.

I am declaring TextOutW in the header next to TextOutA. I am not writing a second rendering path, because both should share alignment, TA_UPDATECP, background, underline and strike-out, and the new drawable_box clip that fill_quad and draw_glyph_bitmap now use. What count means for a negative or out-of-range value still needs a look, and it should match TextOutA. Tests should check that TextOutW and TextOutA give the same pixels for ASCII. They should also check that a character outside the code page draws through TextOutW, and that the current position advances the same way under TA_UPDATECP.